In pull mode, the relay shuts its server down the moment the service has fetched the file and the verdict is known. A "/shutdown" request the service sends right after the fetch, which may carry an error it met with the file, never reaches the sharer. The file is also served at any path on the relay's address, so a stray download that does not use the link's uid can end the upload before the service fetches anything. Serve the file only under the link's uid. After the verdict, answer only "/shutdown", and keep the server up until that request arrives, a short grace after the last byte runs out, or the share is cancelled.

Today `_handlePostDownloadActions` waits for `_waitForServerReady`, writes the verdict into the shared result under the session's lock, and then calls `_forceShutdown`, which stops the server at once. `_handleDownloadExceptionActions` does the same after the base class's handling. `_handleShutdown` handles the service's posted body, but nothing waits for it. If that POST comes even a moment after the verdict, the server is already gone and any error it reports is lost. Routing also never checks the uid that the link carries, so any GET that finds the file can complete the coverage in `PullSession::complete` and end the upload.

I will put the refusal rules in a virtual hook on `DownloadHandler`, `_refusedBeforeRouting`. `do_GET`, `do_HEAD` and `do_POST` call it after authentication and the forbidden-path rule, before routing. The base class refuses nothing, so plain shares are unchanged. The pull handler overrides it. It cuts the query from the raw target and requires the path to be exactly "/uid" or to start with "/uid/", so a longer name that only begins with the uid does not match. Otherwise it sends 404. Once the session is `closing`, it sends 410 to everything except POST "/shutdown". That check compares the routed `path`, which I expect has the uid prefix already stripped; I still need to confirm that.

For the wait, I add a condition variable, `changed`, plus `lastByteAt`, `closing` and `shutdownRequested` to `PullSession`. `complete` stamps `lastByteAt` when coverage first reaches the size. `_handleShutdown` sets `shutdownRequested` under the lock and notifies, even when its own handling failed. The new `_closeAndShutdown` marks the session closing, calls `awaitShutdownRequest` on the strategy, and then forces the shutdown. I measure the grace from the last byte, not from the verdict. The readiness wait can already have used up that time, and the service's request is tied to the end of its fetch, not to when we verified. A fixed sleep would be simpler, but it would hold the server the full time even after "/shutdown" arrived, and it could not be interrupted.

Cancellation needs care. A cancel token that has already fired runs the subscriber immediately on the subscribing thread. If I subscribed while holding `session.mutex`, the callback would try to take the same lock and deadlock. So I subscribe first and take the lock afterwards. The `cancelled` flag is a local guarded by the session's mutex, and the wait predicate checks it, so a cancel that fires before the wait starts is not missed. On the exception path `lastByteAt` may be empty, so the deadline falls back to now plus the grace. `closing` is also set inside the verdict block of `_handlePostDownloadActions`, so requests are refused from the moment the result is written, not only once the wait begins.

Outside this file, the grace goes into `UploadTiming` as `shutdownGraceSeconds`, defaulting to a new constant of 3.0 seconds. The share flow must now treat success as requiring a link, because `execute`'s success only means the announcement was accepted. It also has to cancel the strategy and join the server's threads however serving ends, so that a readiness wait cut short does not leave a connection thread writing the result.

Tests should cover the following. A request without the uid prefix gets 404, and so does one whose path only begins with the uid characters. Once the verdict is written, other requests get 410 while POST "/shutdown" is still handled. The server stops promptly after "/shutdown" arrives. It stops after the grace when no "/shutdown" comes. An already-cancelled strategy returns from the wait at once without hanging. Finally, a share whose service never reports ready exits with failure instead of publishing.